When a street, place or POI is picked from search results, the map has no idea how much ground to show. Street and city records in the address section carry only a single point. A long street, or a place with its streets, cannot be framed as a whole. Street and city records should store how far the thing they describe reaches around that point, so a chosen result shows fully on the map.

At present the builder creates one street record per road name near a place through streetRecord, at the midpoint of one road's points. Each city gets one point from its place. Neither record holds any size, so the map page can only centre on that point. I mean to give each record an extent: half the side of a square around its point, in global map units, with 0 meaning unknown. While walking m_extract.roads I push every point of each named road, except lineType 0x16, into the street it maps to. That way a street whose name spans several ways covers all of them. Once every road has been seen, I widen each street's city so it holds the four corners of that street's square, via m_streets and the record offsets. Each POI's point widens its object.city as well.

The widening takes the larger of the x and y distance and clamps at 0xFFFFFFFF, computed in 64-bit so wide coordinates don't overflow. Offsets map back to indices as (offset − 4)/39 for streets and (offset − 4)/28 for cities, and .at() catches one out of range. A test should build a map with a multi-way street and check that the map page, once a result is chosen, frames the whole street and its place.